When the business application sends "SealShowWindow" while a sealing process is still running, the service queues another sealing process behind it. After the running process pauses and hides the window, the queued process starts and asks the clerk for paper with no window on screen. A repeated request during maintenance has the same problem: it should not start the task again. Instead, such a request should only bring the existing window to the front. Each further process should start only when the application asks again after the previous one has ended. A process that is still closing down must not hide the window of the process that follows it.

Today start_task goes through life_.pass_gate on the show_window road and runs run_task whenever the gate lets it pass. run_task takes the service lock, makes sure the device is ready, shows the main window for the task's mode, and in sealing mode calls process_started, sets the title, enters running and posts seal_process onto the worker context. So a second "SealShowWindow" while a process runs adds one more process to the count, and that process outlives the window. I want the gate to decide this under its own lock. pass_gate gets a third callback, forward, which it calls instead of run_task when a process is staying, meaning the count minus one if the current process is marked as leaving, or when a maintenance task is not idle. The callback has to read the mode from life_.current() at that moment. I move the window and title code out of run_task into show_task_window so that both paths share it.

Ordering matters inside run_task. process_ended clears the leaving mark, and leave_window hides the window only when the count is at most one. If the new process is counted before its window shows, an old process that is still on its way out sees a count above one and leaves the window alone. So process_started now comes before show_task_window, and only for sealing. The state change and the post stay after it. Deciding this in the gate, rather than inside run_task, keeps the check and the count under one lock and avoids a busy answer from the service lock for a request that only wants the window shown.

While I'm here I rename guard, main_widget and worker_context to guard_, hub_ and worker_context_ to match the header. The header comments probably need the same renames. The test should check that the started count stays at one on every pass, that a refused start of another task leaves the running task untouched, and that no paper request comes while no window is shown.